Pages are rewritten in place, and two problems follow. A reader in another window or on another workstation can open a page while a rewrite is copying over it and get half-old, half-new bytes. A change that reads a page, edits it and writes it back can also lose another writer's change made in between. Readers must always see a whole page, and read-modify-write changes must not lose each other's edits.

Today the header offers RewriteInPlace and Write, which take only the bytes to write. A caller who wants to change a page has to read it first on its own, probably with plain QFile, as the codec's ReadAll does now. Nothing stops another writer from rewriting the page between that read and the caller's write, so one change silently drops the other. A reader also takes no lock, so it can catch the file while overwrite is halfway through copying. It can also find the page stale because a crash cut a rewrite short and the finished bytes still sit in the rewrite file beside it.

I plan a Rewrite class. Its constructor opens the file, takes the writer lock, finishes any interrupted rewrite first and reads the content. Commit then writes with the same guarantees as RewriteInPlace, and destroying the object without a commit leaves the file untouched. I also plan ReadWhole, which returns 0 or an errno. It shares a lock that the copying step in overwrite takes alone, and it reports an interrupted rewrite as it will be finished. Otherwise it shows the page as it stands, and that includes the case where a live writer holds the flock but has not begun to copy. Both waits are bounded by LockWaitMs, and a stream of readers must not starve a writer. ReadAll moves to ReadWhole and turns the errno into an Error. Tests should cover several cases. Readers share the lock. A rewrite blocked by a reader fails within the bound and leaves the file and no temporaries behind. A read blocked by a copying writer returns EWOULDBLOCK within the bound. A crashed rewrite is read, and picked up by Rewrite, as finished.